Two editor test files each carry their own identical copy of the helper that turns a surface page into its tab caption for failure messages. The duplicate should be removed so that every test names pages the same way from one place, and the copies cannot drift apart.

Right now this test file defines a local pageName in its anonymous namespace. It switches over VexlaSurface::Page and returns "COLOR", "GRAINS", "SPACE" or "CHOP", with "?" as a fallback. Another editor test file has the same function word for word. The shared test header with ProcessorFixture in the vexlatest namespace is where common test helpers already live; findChildBy is used from there, for example. So I'm moving one inline pageName into that header next to the fixture. Each test file then pulls it in with a using-declaration, which keeps the existing unqualified calls compiling unchanged.

The function has to be inline because the header is included by more than one test translation unit. This file doesn't include the fixture header yet, so it needs that include. The captions and the "?" fallback stay exactly as they are, so failure messages read the same as before. No new test is needed: the existing editor tests compiling and passing is enough to confirm that the shared helper is picked up in both files.